Several windows each carry their own private copy of a "make a label" helper, and the copies have drifted apart: one takes a uniform margin and an optional vertical centring, another a left-only margin and a fill flag, another a fixed white 12-point look. The channel settings window is one of them. Any change to how labels are built must be repeated by hand in each copy. I want label construction shared across these windows. Every label in the channel settings window must look and lay out exactly as it does today.

Today the channel settings window has its own anonymous-namespace `MakeLabel(text, margin = 0.0f, vCentred = true)`. It sets the text, always writes `Margin(SRectF(margin))`, and adds `VAlign(Center)` only when `vCentred` is true. Callers rely on those defaults. "音量:" and "声相:" in the knob row pass a margin of 4. "音色:", "音符触发模式：", "参与图纸生成：" and "移调：" take the defaults, so they get a zero margin and vertical centring. "音域：" passes `0.0f, false`, which gives a zero margin and no vertical alignment, and the range panel then sets that label's horizontal alignment to centre.

The trouble is that several windows each define their own `MakeLabel` with the same name but different meanings. The new project window's version takes a left-only margin plus a fill flag. The MIDI panel's version hard-codes white text at size 12. The generator preset popup's version only centres vertically. Positional bool and float parameters with different meanings per file make the call sites hard to read and easy to get wrong when code moves between windows. I'm adding a shared `UiParts::MakeLabel` that takes the text plus a look struct with named, optional fields: margin, vertical alignment, fill, font size and colour. Every window builds labels through it and drops its local copy.

I considered keeping the positional signature from one window as the shared version. But no single positional form covers all the existing variants without becoming a long list of defaulted arguments that repeats today's readability problem. Designated-initializer fields state each label's intent at the call site, and anything left out stays untouched in the style.

For this window, the point is not to change what the style ends up holding. The old helper always wrote a margin, even when it was zero. To stay faithful I pass `.margin = SRectF(0.0f)` explicitly on the default-margin labels instead of leaving margin unset. I'm not certain an unset margin behaves identically to an explicit zero, because a style default might apply. For the knob labels I pass `SRectF(4.0f)`, which is the uniform margin the old helper produced, not a left-only one. For "音域：" I give only the margin and omit `vAlign`, so it still does not get vertical centring, and the following `setHAlign(Center)` call stays as it is. `SetShown` and `MakeRow` remain local.

Some things need care. Designated initializers have to appear in the struct's declaration order, or the build fails. I need to check how the other windows order the same fields against the struct as it is finally declared. This file no longer needs its own label helper, and I need to confirm the file now includes `app/ui/UiParts.h` and that no leftover call resolves to a different overload. The other windows need the same conversion. The new project window should keep its left-only margins and fill on the note. The MIDI panel should get its white, size-12 centred look through a small look function. The preset popup should only centre vertically.

A test or a visual check should confirm the following. The volume and pan labels keep a 4-pixel margin on every side and stay vertically centred beside their knobs. The timbre, trigger mode, generation and transpose labels have no margin and are vertically centred. The range label has no margin, is horizontally centred, and has no vertical alignment set. Comparing the resulting `SLabel_Style` values before and after, per label, would capture this most directly.